There is no sound for fireworks, so firework moments play silently. Add a firework sound effect that is generated procedurally like the other effects: a soft low thump, then a hiss that crackles away. The game can then trigger a fitting audible cue.

The `effects` function builds each sound effect procedurally. It calls `write(out, name, duration, seed, lambda)` and fills a `Synth` with `tone` and `noise` calls. No firework sound exists today. I want a short one-second clip. The thump is a sine `tone` that sweeps down from 110 to 45 Hz over 0.35 s with a quick attack. Under it sits a broad band-passed `noise` burst of about half a second. After that come sixteen tiny high-band noise pops, and these give the crackle.

Hand-placed pops would sound mechanical. Instead I space them 0.045 s apart and add a small random jitter from a seeded `Rng`, so the output stays deterministic across builds. Each pop's amplitude falls off with its index. The last pop lands around 0.84 s, so it stays inside the one-second length. The game code that plays it probably needs a look for the asset name. A check could confirm the file is produced and the same every run.